When the program starts, connecting to a database file proves very little. An empty file, a file of some other program, or one missing our tables connects as if it were fine, and the failure shows up later and far from its cause. A database that cannot be written fails in the same unclear way. The header comment also wrongly says a plain copy of the file is always a complete database. Connecting should reject files that are not ours with a clear message. A file that cannot be written should still open for reading, with the reason reported.

Today `Connection::openFile` takes only the path and the key. It opens the file read-write, applies the key, and runs a setup batch. The batch counts `sqlite_master` and sets journal mode DELETE, synchronous FULL and foreign keys off. So "connected" means only that the engine could read some schema. An empty file passes as a database with no tables. A foreign SQLite file passes too. An unwritable file fails with a raw engine message. The header comment also claims that a plain file copy is always complete, and that is false. After a kill mid-write the file alone is half written until the engine rolls the journal back. That comment needs correcting, and it should say copies go through the engine (data/backup.h).

The connection should know what it must find. I give it `setRequiredTables` holding `TableDef` pointers, stored in `m_tables`, and pass that list into `openFile`. `openFile` can then reject an empty file when tables are required and check each table and column. When tables are required, a file that is empty, has the wrong key or lacks the schema leaves the connection closed with an error. A file that cannot be written is a different case: the user can still read it. So `Opened` gets a `warning` field. `adopt` probably keeps the handle open and raises the warning, and the data module catches it only when `connected()` is still true. I don't want callers to re-probe writability themselves. Putting the check in the open path keeps one definition of "a database of this system".

I also add `setFileLayer` and `fileLayer`, stored in `m_vfs` and handed to `sqlite3_open_v2`. Tests can then run the open and backup paths through a fault-injecting VFS, and backup reuses the source's layer. Tests should cover several cases:
- An empty file with required tables is refused.
- A file missing a required table or column is refused.
- A wrong key is refused.
- A read-only file or folder connects with a warning and `connected()` true.
- An injected I/O fault gives a path-bearing message, not bare engine text.